The CRC-32 helper that the PNG preview code and its tests use to validate chunk checksums sits under the URL-cache platform code, and it lives in that code's namespace. It belongs with the browser cache body code instead. Move it there so that PNG parsing no longer depends on the URL-cache module, without changing how checksums are checked.

Right now readChunks pulls in the CRC-32 helper from the URL-cache platform directory. It calls urlcache::crc32Of over the chunk type plus the body, which is length + 4 bytes, and compares the result with the big-endian value stored after the body. It only does this for the IHDR, PLTE, tRNS and IDAT chunks, and returns false when the values differ. The helper is really a general body-checksum routine, so keeping it under urlcache ties the PNG preview to a module it has nothing to do with. I'm relocating the helper to browsercache/body/Crc32.h and the browsercache namespace, and I'm not adding a forwarding header or alias. A clean rename leaves one home for the function, and the compiler points out every caller I still have to fix.

This is a pure rename. The call here keeps the same arguments and the same set of checked chunks. The two test-side users also need updating: the chunk() builder and fixCrcs. I still need to grep for any other urlcache::crc32Of callers and check the build files for the moved header. The existing tests should keep passing unchanged, since they compute checksums through the same helper. It would help to pin one chunk's CRC against a known constant, so a change to the helper itself can't pass unnoticed.